When I undo or redo on the board, the view shifts a little each time. Every restore raises the zoom by a thousandth, so pressing undo and redo many times makes the board slowly grow and creep across the screen, and the holes and parts are no longer where they were. Undo and redo should change only the board's contents. The zoom, the scroll offset, the widget size and the on-screen position of every point should stay exactly as they were, however many times I go back and forth.

TPlatine::RestoreFrom reads the snapshot back through ReadFromStream and then calls SetZoom(fZoom + 0.001) before firing OnChange. The small bump probably exists only to force SetZoom to treat the zoom as changed and recompute and repaint. The cost is that every Undo and Redo drifts the zoom upward. The existing test even records this, expecting 3.001 after a single Backup and Undo. Over many rounds the drift piles up, and the offset and screen mapping move with it.

My fix is to call SetZoom(fZoom) with the unchanged value and leave a comment saying the view stays put. I still need to check that SetZoom with an equal value does whatever refresh the restore needs, and doesn't return early. The current test counts two OnChange calls, so the repaint notification should still fire. I'm not adding a separate "invalidate" step. Restoring the exact zoom is the simplest fix, and it keeps the view mapping deterministic.

I'll rename the old test so it says the zoom stays at exactly 3.0, while keeping the count of two changes. I'll also add a test on a real TBoardView at an awkward zoom of 0.9375 * 1.2, shown and painted. It takes five backed-up edits, then runs twenty full undo and redo cycles with a paint after each. At the end it checks that all five parts are back and that Zoom, ooffset, size() and BildSchirmPos of a fixed board point all match what they were before.